When the packed image "ob.vromfs.bin" sits beside the game but fails to load, startup falls back to the loose folders without a word. A modder or player has no way of telling whether the image was picked up, or why it was refused. The loader should report a short reason when it rejects an image: truncated, not a VRFS image, a bad header, a packed body that does not inflate, or a bad directory. Startup should print that reason as one line. A missing image is not a fault, so it should print nothing.

Today load_vromfs_file(name) returns an image or a null pointer and nothing more. Inside it, parse_header checks the magic and that bodySize is at least the body header size and packedSize is non-negative. body_size_plausible then checks the sizes against the bytes that follow the header and applies the roughly 1032:1 zlib ratio limit. After that the body is read, inflated if it is packed, and handed to wrap_checked_body. Every one of these failures collapses into the same null, and so does a file that simply does not exist. The caller in init_process_paths cannot tell "absent" from "broken", so it says nothing at all.

I want the loader to hand back a reason through an optional out parameter, a const char **why. I'll keep the null return as the main signal. The reason is only read when it is needed, and callers that pass nothing keep working. I'll bind a reference either to *why or to a local dummy, and set it to null at the start. That way a missing file leaves it null, which is the "no fault" case. I'll merge parse_header and body_size_plausible into a single check_header that returns null or a reason. The split between them doesn't match the categories I want to report. A packed or stored size larger than the remaining bytes is really "truncated", while an impossible ratio or a negative size is "a bad header". load_vromfs_from_mem can use the same function and just ignore the text.

Each exit path in the file loader then gets its own reason. A short header read or a failed body read gives "truncated". A null result from inflate_body gives "its packed body does not inflate". A rejection by wrap_checked_body gives "a bad directory". The magic check gives "not a VRFS image", and that covers a wrong platform tag too, since the tag is part of the eight magic bytes. The size check uses packedSize when it is non-zero and bodySize otherwise, so a stored body that is one byte short also reads as truncated.

In init_process_paths I'll print one line to stdout when a reason is set, naming the file and saying the files come from the folders only. Mounting logic stays as it is. When the image is absent, nothing is printed.

The tests for broken images gain an expected reason for each corrupt case. The loader is then called with the file name and an out pointer, and the test checks the string exactly. Some placements are subtle. Raising the packed size past the file length becomes "truncated", not a header fault. A body size that differs from what inflates is reported as "does not inflate". The huge body size trips the ratio check and counts as a bad header. For the missing image, I'll seed why with a non-null value before the call and check that it comes back null. That proves the loader clears it rather than leaving it untouched.

For startup, one test checks that an absent image prints nothing. Another writes the eight magic bytes followed by only four 0xFF bytes, so the file ends before the header does. The exact printed line there is worth a careful look: a header read that fails ("truncated") is checked before check_header runs. That header is twelve bytes, shorter than the full header, so the expected line says "truncated". In both tests the mounted image must stay unchanged.